The companion keeps its own copies of logic that the voice-bridge code also has. These include port picking, local bind checks, frame reading and writing, mod-text cleaning and Go-style durations. Two copies can drift apart and each fix has to be made twice. The companion should reuse the shared behaviour and still act the same.

Today pickPort in the companion walks ports from kDefaultPort up to, but not including, kDefaultPort + kPortRange. It skips any port the in_use test reports, returns the first one that can_bind (or canBindLocal when no test is given) accepts, and otherwise asks platform::ListenLoopbackPort(0) for any port, falling back to kDefaultPort. canBindLocal itself calls ListenLoopbackPort on the port. The bridge side probably holds the same loop, so I want pickPort to hand kDefaultPort, in_use and the chosen bind test to bridge::PickLocalPort. canBindLocal then just forwards to bridge::canBindLocal, and the platform/port_owners.h include goes away here.

I keep a null can_bind falling back to canBindLocal, and I keep in_use optional. I still need to check that the bridge helper scans the same range as kPortRange, has the same any-port fallback, and that zero and negative ports are still refused. Tests should pin down that an in-use port is skipped, that the first bindable port wins, and what happens when nothing in the range can be bound.